The developer's menu should open from the list command with Shift held, but only when developer mode is on. Without developer mode, Shift plus the list command must keep toggling the list window as it always does, so ordinary players never stumble into developer tools.

Other work is bringing in the developer's menu, reached through the list button with Shift held, and in developer mode its day skip moves the date on two days. Command 116 with Shift is the path that opens it. The risk is that the Shift check reacts to the key alone and not to the mode, which would take the ordinary list toggle away from every player who happens to hold Shift. The gate I want is the QORV_DEVELOPER setting, so when it is "0" the command has to behave exactly as it does without Shift.

The strategic-mode test pins this down. It waits for orders, sets QORV_DEVELOPER to "0" through an EnvGuard, and reads the list window from getWindowHandle(5) and IsWindowVisible. Then it presses Shift plus command 116 twice, pumping messages after each press. The first press must flip the list from its starting state, and the second must bring it back. I compare against the starting state rather than assume the list starts hidden, because an ini setting or an earlier test may leave it either way. A nullptr handle counts as not shown. Releasing Shift after each press keeps the held key from leaking into later tests.